In the Icon Link Options dialog, the "Current Color" and "Standard Color Palette" captions inside the Normal Link Color and Active Link Color groups stay in English whatever language is chosen. A language file has no way to translate them, and it cannot give the normal and the active group different texts. Each of these four captions should be translatable on its own through the dialog's language section. Until then, a translated dialog shows a mix of the chosen language and English.

The makeColorGroup lambda in the TfrmIconLinkOptions constructor builds each colour group. It makes a QGroupBox, a TfraColorEdit and a TColorGrid, then adds two bare QLabels, "Current Color" and "Standard Color Palette", to a QVBoxLayout. Those labels have no object name. The translation machinery probably matches captions by object name (the test file reads keys like c_lblNormalCurrentColor under [frmIconLinkOptions]). So nameless labels can't be reached, and the texts stay English.

The fix is to give each label a stable, distinct name. Both groups come from the same lambda, so a single fixed name would collide. Searching by name would then always find the first group's label, and a language file couldn't tell the groups apart. I'll add a `labels` parameter to the lambda ("Normal" or "Active") and build the names from it: lblNormalCurrentColor, lblNormalStandardPalette, lblActiveCurrentColor, lblActiveStandardPalette. I'll create them with MakeNamedLabel, which the project probably already has for exactly this purpose, rather than calling setObjectName by hand. The name prefix is assembled as a QByteArray, because the lambda's other names are also const char*.

The English texts are unchanged, so a language file without these keys still shows "Current Color" and "Standard Color Palette". The test has three parts. First, it writes a German dictionary that, of the dialog's labels, translates only lblNormalCurrentColor and lblActiveStandardPalette. Second, it switches the main window's language. Third, it opens the dialog and checks that the normal group's current-colour label reads the translation while its palette label stays English. The text-collection helper used to check language files should now pick these labels up as ordinary named controls. The dialog needs its header included in that test file.